Several test fixtures carry their own copy of the same fake record-operation logic. Each one seeks a key on order 1, locks the record, deletes it or appends a blank, and writes the record buffer. Only the key, the buffer name and the split/join hooks differ. This duplication should become a single shared helper so the copies cannot drift apart, with each fake keeping its current behaviour.

Right now `fake_recop` in this fixture sets order 1 on the fac table and seeks the concatenated FAC_TIP+FAC_NRFAC key. If the key is found it locks the record. For "D" it marks the record deleted, unlocks, and returns whether the key was found. For other operations it appends a blank when the key is missing, calls `join_regime`, writes the "fac" buffer with `recbuf_write`, calls `split_regime`, and unlocks. The tran fixture has the same sequence, differing only in key, buffer and hooks.

I'll move that sequence into a helper in a new test support header. It takes the table, the key, the buffer name, the op and a callback that receives a bool meaning "before write" or "after write". That callback carries the per-fixture join/split pair without the helper knowing about regimes or documents. The wrinkle is the return value. For "D" the caller must still get the found flag, and otherwise the write result, so the helper returns the one that fits the op. The caller then returns early on "D" and goes on to the "A" follow-up as before. The unlock must still happen on every path. A test should check that deleting a missing key returns false, that a missing key gets appended, and that the join hook runs before the write and split runs after.